An UPDATE pays for a whole extra pass over the table: every row is first computed without writing, so that a refused row is caught before anything is written. On a shared table that pass is no longer needed, because the engine can now hold a statement's changes together and put every row back on any failure. On exclusive, in-memory and temporary tables the pass stays, but it reports no progress and cannot be aborted. Shared tables should be walked once. Elsewhere both passes should report progress, and an abort during the check should leave every row unchanged.

Today `RunChange` always calls `CheckUpdateRows` for an UPDATE before the writing walk. `RunRowLoop` takes a `withProgress` flag, and the percentage runs 0 to 100 over a single walk. So the checking walk is probably silent to the caller. The loop returns nothing, so an abort raised during the check has no way to stop the statement before it starts writing. If anything refuses during the write, `WrittenRows` puts back the rows already written from the record images it kept.

The engine now offers a change unit, which I'll hold with `engine::TChangeUnit` around the statement. When the unit is active (a shared table), whatever fails on any row puts back every row. The check walk then only costs time, so I drop it there and walk once. When the unit is not active (an exclusive, in-memory or temporary table), there is still no journal. The check stays, and with it the `WrittenRows` fallback; its comment needs rewording, since the reason is now "no journal outside a unit" rather than "transactions cannot be committed".

For progress I'd rather not keep a boolean. I'll give `RunRowLoop` a span, a `ProgressPart` with `From` and `To`. The percent becomes `From` plus `counter * span / total`, capped at the span. The check walk takes 0 to 50 and the writing walk 50 to 100; a single walk keeps the default full span. The loop also has to say whether it was aborted, so it returns `!abort`. An early stop from `StartRows` or from `handleRow` counts as not aborted. `CheckUpdateRows` passes that on, and `RunChange` returns without writing when the check is aborted. An abort in the writing walk is not a failure: it stops, and the rows already written stay written, as before.

Some edge cases matter. The first row of a walk makes no progress call, so each walk reports from the second row on. The total is taken when the loop starts. With `total <= 0` the part's start is reported. Under the table lock nobody changes rows between the two walks, so both walks see the same count.

One existing test changes meaning. In the refused-row cases, `UPDATE T SET K = 0, A = 1 WHERE K > 10` arms a write fault on T.DAT at row 2 and expects a duplicate key. Before, that fault fired on the first restore. Now the shared table runs inside a change unit, and putting back goes through the unit rather than a per-row rewrite. The armed write is probably never reached: the test's own note is that a statement held together writes nothing before the end, nor after a refusal. So the case needs a per-case expectation that the fault does not fire, while the other cases keep expecting it to fire. The refused key is still what the statement reports, and every row must still come back.

The new test should copy a 10-row table into an in-memory table, so the two-walk path runs, and pin the exact callback sequence. That is nine calls of (n, n*5) for rows 2 through 10, then nine of (n, 50 + n*5). With no abort, the rows change. Aborting on the 4th call, inside the check, must leave every row exactly as it was and cut the calls off there. Aborting on the 14th call, inside the writing walk, must stop the calls there, and the table must differ from before.